Header parsing breaks on real-world articles. A header folded over several lines is read only up to the first line break, so long subjects, senders and Content-Type parameters get truncated. Attachment names written in the RFC 2231 form (name*=, filename*0*=…) come out wrong. The MIME fields that steer the parse are found by matching text anywhere in the header, so they can come from the wrong line. Wanted: unfolded header values, filenames taken from Content-Disposition and then Content-Type with RFC 2231 decoded, and the charset, boundary and format=flowed/delsp settings read reliably from the proper fields.

Right now `GetHeaderValue` uses `FindHeaderValue` to find the first matching line and returns what follows the key on that line. Unless the key is "Subject:", it cuts the value at ';'. Continuation lines are never looked at. `CharsetParameter` is the only place that unfolds: it gathers the Content-Type line plus any lines after it that begin with a blank or tab, then looks for "charset". Filenames work differently. `NameParameter` searches every line for "name=". `PartFileName` does an anywhere lookup for "filename", then for "name", and passes the raw text to `DecodedFileName`. The parser's own `ReadMimeFields` also uses anywhere lookups for "Content-Type:", "Content-Transfer-Encoding:" and so on, and a stray match in some other line can decide how the article is parsed.

I want unfolding in the lookup itself. For that, `FindHeaderValue` has to tell the caller which line matched, so it takes an index out-parameter. For a prefix lookup, `GetHeaderValue` then appends each following line that starts with a blank or a tab, and only after that cuts at ';'. Anywhere lookups stay on one line, because a match in the middle of a line says nothing about what follows it. The boundary cases work out. When nothing matches, the index ends up equal to `headers.size()`, so the continuation loop starts past the end and does nothing. When there is no ';', `find` returns npos, and taking the min with the size leaves the value whole. Unfolding keeps the tabs, so the parser side will need to turn control characters into blanks for Subject and From. That belongs in its own file.

For parameters, I could copy `CharsetParameter`'s ad hoc search for each of charset, boundary, name and filename. But that search ignores RFC 2231 continuations and charset-tagged values, and it still matches "charset" anywhere in the field. A shared parameter parser that works on an unfolded field fits better. It returns the main value, finds a named parameter, and reports whether that parameter was in the extended form. Extended values come back final, so they only lose their field separators. Plain values still go through `DecodedFileName`, which keeps the Q and encoded-word decoding that names have always had.

With that parser, the filename order becomes Content-Disposition's filename, then Content-Type's name. There is one more fallback. If neither field has the parameter at all, the old anywhere "name=" search still runs, which covers fields folded without the leading blank. `NameParameter` and `PartFileName` can share this logic. `ReadMimeFields` moves into this file and returns the type, charset, boundary, disposition and encoding from the proper fields, plus the flowed and delsp flags from format= and delsp=. The parser then drops its own struct and `CharsetParameter`. For a multipart type with no boundary in the field, the boundary falls back to the anywhere lookup, because a boundary is sometimes written on a line of its own without the blank that marks a continuation. `StartsWithNoCase` moves out of the anonymous namespace, since the new code probably needs it elsewhere. I still need to check that the header declares it.

Other places change along with this. `cMimePart` gains Flowed and DelSp so text can be reflowed. The parser has to use `Boundary` without the "--" that `Marker` used to carry. Every call site of `CharsetParameter` and of the old `cArticleMime` needs a look.

The tests should pin down the lookup rules with folded input. In the existing case the subject's indented next line continues it, so the value becomes "a; b  newsgroups: alt.test; x". A field "X-Folded: one" followed by " two;" and "\tthree" should read as "one two", because unfolding comes first and the ';' cut comes after. Folded Content-Type with a prefix lookup should still give "multipart/mixed", and the anywhere cases should keep their old results. On the parsing side I'd add tests for an RFC 2231 filename, for filename winning over name, and for charset and format=flowed read from a folded Content-Type.